When an option table is read back from text or CSV, a blank line after the header causes trouble. A line whose cells are all blanks turns into a row or option that has no name. Blank lines like this should be skipped, so that a spreadsheet with gaps still reads into the model cleanly.

Right now TLumoOptData::ReadLine treats every line after line 0 as data. Depending on Transposed() it adds an attribute row or an option column, then stores each cell from grid column -1 on. When a line is all whitespace, that first cell is an empty name, which produces a nameless row or option. My plan is to detect the blank line first: every cell trimmed to empty, and ALine > 0 so the header is never skipped. I count these lines in a new FBlankLines member and work out the effective line as ALine minus that count. The effective line then decides whether to add a row and which row index to use. I reset FBlankLines in Clear(), which BeginRead probably calls. That needs checking.

The unmatched-names scan in the non-transposed branch also has to skip blank lines. Otherwise it reports an empty first cell as an unmatched name. In the transposed branch, names come from a single line, so no change is needed there. Tests should check three things: a blank line between data lines leaves the following rows at their correct indices, a line of spaces or empty CSV fields counts as blank, and a blank header is still read as the header.